When the audio driver hands over a buffer it never filled, the take holds a run of random 32-bit words read as floats. About half of them are NaN or huge and are already treated as faulty. The rest look like ordinary samples, so they are kept, and they throw off the DC offset, the level and the noise measures. The calibration should give the same result as for the clean takes. Lone glitches far apart should be handled as they are today.

Right now cleanTake judges each sample on its own with usable(). An unusable sample is counted in t.faulty and left out of the mean and sum of squares, and runs of unusable samples are bridged by a straight line between the usable neighbours. In a garbage buffer, the random words that happen to decode as plausible floats pass that test one by one. They stay in, scattered between the bridged gaps, and they corrupt the mean, the near-full-scale count and the bridged signal. Judging each value alone cannot tell them apart from real audio. What gives them away is where they sit, between faulty samples that lie close together.

So I first mark faulty samples in a vector<bool>. When a faulty sample follows the previous one within 16 positions (garbageSpan), I mark everything between them as faulty too. Isolated glitches, such as every 1000th sample or once a second, lie much further apart and stay alone. The "just under 5 % NaN" case, at every 21st sample, is also beyond the span. Both the statistics pass and the bridging pass then read this mask instead of calling usable(). The header comment should say that samples lying among faulty ones count as faulty. A test should write a 10 ms run of seeded random bits into the middle of every take and expect the clean-take result, next to the existing spoiled and offset cases.